Each face's em font keeps a cache of every contour it has converted, so repeated contours can be reused. This cache grows with every glyph for as long as the font lives and ties the font wrapper to the outline library's state. Glyph conversion should work without it, with the same output.

Today `EmFont` owns an `outline::ContourMemo` and exposes it through `memo()`. `ConvertGlyph` takes the whole `EmFont` just to read `unitsPerEm()` and hand `&emFont.memo()` to `ConvertContours`. The memo keeps copies of each contour's points and its quadratic conversion in an `unordered_multimap` keyed by a hash of those points. Entries are never dropped. So the memory grows without bound, and I have to maintain bit-exact matching rules, such as kind and the sign of zero, only to skip work. Bounding or evicting the cache would add more machinery to something that pays off only for fonts that repeat contours. I would rather drop it.

Without the memo, every contour of two or more points goes through `ConvertContour` directly. The conversion is probably deterministic for the same points and tolerance, so the output should stay as it is. I remove the class, the optional `memo` parameter, the `<unordered_map>` include and this file's outline include. `ConvertGlyph` then takes `unitsPerEm` instead of the `EmFont`. The caller passes `em`, and I still need to check that `em` is the units per em the font reports. The `ContourMemo` test goes away. The remaining `ConvertContours` tests must still pin the converted point counts.